The POSIX serial and image-file test suites have picked up tests whose coverage overlaps with neighbouring cases, and one of them is fragile. It forks a child that holds a port and waits on pipes, and it can strand that child and leak descriptors if an early assertion fails. I want the suites trimmed to the cases that each pin down something distinct: exclusive open across processes, refused opens, write timeouts and refused image files. The goal is a suite that stays quick, cannot hang, and is easy to read.

The open tests already cover exclusivity across processes. OpenFromAnotherProcessIsRefusedWhileHeld holds the port here and checks that a child is refused with kChildRefusedBusy. It then closes the port and checks that the child gets kChildOpened. PortHeldByAnotherProcessIsRefusedHereUntilItLetsGo runs the same lock in the other direction through a hand-written fork and two pipes. Its ASSERT_EQ checks on the pipe read and on the 'H' state return from the parent before the child is signalled or reaped. In that case the child probably stays blocked on its read, and all four pipe descriptors stay open. One direction is already covered by the existing test through OpenInChildProcess, so I am deleting this test rather than hardening it. ClosedPortOpensAgainRepeatedly only loops OpenConfigured and SerialClose five times. The held-port test already shows a port opening again after close, so this loop adds little.

In the other suites, AreStoredPerPortAndReadBackUnchanged is a round-trip through SerialGetTimeouts. NeverChangesTheFile reads an image and then stats its size. I am dropping both as well. I still need to confirm that the remaining timeout and image tests exercise those paths well enough, so that no real behaviour loses coverage.

I am also removing the cstdio include from the open-test file, since nothing left there appears to use it. I will check whether sys/wait.h, and any other headers the forked test needed, are still used by OpenInChildProcess or elsewhere before touching them. Afterwards all three suites must still build cleanly, and the remaining parameterised refused-open and refused-image cases must run unchanged.